The test suite has grown duplicated and overlapping cases that cost upkeep without adding coverage. In the setup-load tests, the duplicate-path and duplicate-property cases should go, provided that behaviour stays checked where it is more naturally tested. The suite should stay as strict about behaviour while becoming smaller and easier to maintain.

Two tests in the SetupLoad group currently check duplicates. SamePathTwiceFailsTheLoad writes a setup with entry "e" twice. It expects ckpSetupLoad to return 0 and the kvoSetupAddEntry "couldn't add entry" error to be reported. SamePropertyTwiceInARecordKeepsTheFirst writes a record with property "a" twice. It expects the load to succeed, ckpSetupGetProp to return "1", the ckpSetupMakeEntry warning to appear, and the clear to succeed. Both mostly exercise what the underlying entry store does with duplicates, not setup loading itself.

I am pruning tests like these across the suite, merging or dropping cases that repeat coverage. Before deleting these two, I need to confirm that the duplicate-path failure and the keep-the-first-property rule with its warning are still pinned somewhere else, probably in the lower-level store tests. If they are not, I will move the checks rather than lose them. The neighbouring tests (IncludedFileIsASecondHeader and the listed helper that follows) stay as they are. After the removal, the remaining suite should still build and pass.